When the event log window is open during a trip, the log can no longer be read afterwards. Opening the log window pauses the polling, so the trip flag stays set after the lift has stopped. Every later request for the whole log or the rest of it is then dropped. The reception the command started also runs out and reports the log as empty. The user should get the records with a single request once the trip is really over. While the trip still runs, the list should keep saying to wait for the end of the trip.

Today the main loop handles ReadEventLogAll and ReadEventLogRest as PollAndDrop. If TripActive is set, it polls the live state instead and withdraws the request. Because the event log window pauses polling, that stale flag is never refreshed on its own, so a retry after the trip has ended is also dropped. Meanwhile the command has already turned on Timer_Rest_Ereignislog. That reception times out with nothing received, and the list calls the log empty instead of showing the wait text.

I want a new trip policy, PollThenDecide. It still polls with AZ? first. If that poll shows the trip over and the gate is still open, the request is served in the same tick. Otherwise the request is withdrawn and a per-step refusal hook runs. For the event log, that hook stops Timer_Rest_Ereignislog and shows the wait text through a new view call, showEreignislog_TripWait.

I am not just changing these steps to PollAndKeep. A kept request would poll the live state again on every tick while the trip runs, and the reception timer would still fire. Because a refused request is withdrawn, a trip that is still running shows the wait once and does not keep asking. The wait text should live in one place in the model, and that method should make the list visible and hide the text box. EventLogCommands::open then uses the same method instead of building the string itself.

The test should cover both requests, with the trip still running and with it over. It should pin down that the command log holds only AZ? or AZ? followed by AEA/AEB, and that the request is gone either way. The reception timer should be on only when the request is served. TripWait should be shown exactly once when refused. CommBusy should stay held only while the reception runs.